The renderer now draws a frame only when it is told something changed. As a result, when the window is uncovered, mapped again or restored from being minimised, it can stay blank or stale until some unrelated change arrives. These window events should bring a fresh frame.

The GLFW glue in GLViewImpl registers callbacks for size, iconify and input, and handleIconify updates _iconified before telling the Application. The Director now skips frames unless something calls setNeedsRedraw or noteChange. Nothing in this file says that the window system has thrown away our pixels. An expose event therefore leaves damaged content on screen, and so does coming back from iconify. Resize probably triggers a redraw through the view already, but that needs a check.

I am registering a refresh callback through glfwSetWindowRefreshCallback that calls Director::getInstance()->setNeedsRedraw(). It does not need viewOf, because the Director is global. I am also flagging a redraw in handleIconify, after the early return for an unchanged state, so it fires on both minimise and restore. The flag is set before the Application checks. Calling setNeedsRedraw on a refresh event is the right choice over forcing an immediate draw from inside the callback, because it keeps drawing in the main loop. A test should confirm that a refresh or de-iconify event leads to exactly one frame being drawn with no other change.